Several commands each carry their own copy of the same few lines that print a usage text on standard output and return the usage exit code. The copies should be folded into one shared behaviour so the commands stay consistent and new commands do not add yet another copy.

In the repoclean usage function, the formatted text is written through a ULTextFileWriter attached to stdout. Any failure from attach, write or close is ignored, and the function always returns UL_EXIT_USAGE. The seldepends and objsize commands have their own usage() helpers with the same body, each with the same comment. I want a single helper next to ul_cmdusage in the command module that takes the UTF-16 text, prints it, flushes, and returns UL_EXIT_USAGE. It converts with ul_utf16to8 and uses fputs/fflush, which matches how ul_cmdusage already writes to a FILE*, so it does not need a writer object. The rule "exit code reports the usage error whether or not the text was written" goes into the header comment, not into each caller.

For repoclean, the formatted text stays as it is, and only the final printing step calls the helper. The other two commands drop their local usage() and pass kUsage directly. The output bytes should be the same as before. I still need to check whether ULTextFileWriter did any newline or encoding translation that plain fputs does not. A test should confirm that each command, given bad arguments, prints its usage text and exits with UL_EXIT_USAGE.